TEditHTML exposes its whole internal state as public fields: source, backup, marks, flags and borrowed controls. Callers such as the main form's search hooks read and write them directly. Outsiders should only read what they need, and should change only the two search flags they legitimately set. That way the editor's invariants stay in its own hands.

Right now TFormMain::SearchHooks reaches into TEditHTML and reads and assigns StopMarking and HitsShown as plain bool members. The text control, the popup handler and the tests do the same with DelComm, BtnComm, CurrentFile, ChooseColor and OnHighlightsCleared. I'm making the fields private and giving the editor accessors. Most of the state becomes read-only. HitsShown and the stop-marking flag keep setters, because the search window's walk really does need to clear HitsShown while the marks are still in Source, so that a new search takes them out first. Esc also has to stop marking from outside. I considered a narrower "search session" interface, but the hooks already wrap these as lambdas, so one-to-one getter and setter pairs keep their behaviour the same.

In this file the four lambdas switch to MarkingStopped/SetStopMarking and HitsShown/SetHitsShown. The null-editor guards stay as they are. Every other caller has to be updated the same way. Existing search tests should still pass unchanged. Compiling is the main check that no caller still touches the fields directly.